Several dialogs (message, about, model select, export) each build their caption close button by hand, repeating the same creation, skinning and tooltip steps. Some of them show no "Close" tooltip. Every dialog's close button should be made one consistent way and carry the translated "Close" tooltip.

Each Dlg_OnInit today calls SFCreateButton with itself as sink, runs Create with an empty caption, a style, a rect, the parent and an id, then applies faces built by ButtonFaces. The message and about dialogs also set the Translate(L"Close") tooltip; model select and export skip it, which is probably how they drifted apart. I'll put one helper beside SkinnedDialogStyle and ButtonFaces. It takes the sink, parent, id, faces, a style defaulting to SF_WS_VISIBLE and a rect defaulting to null, and returns null when creation fails. That leaves callers free to add extras, such as SetCursor in model select, or mode 5's hidden style in the message dialog. The header then needs SFControls for CSFButton, and the source needs the language table and the factory.

The model select and export dialogs currently pass a zero rect, not null. With the default they would pass null, as the about dialog already does. I still need to check that Create treats the two the same. The faces live in a temporary that is passed by reference. SetSkin probably copies them, but I should confirm that. A test should check that every close button carries the Close tooltip, and that the mode 5 button stays hidden.